Every codec keeps its error messages as loose string constants private to its source file. The icon codec has about ten of them, plus a "too large" message that sits on its own in the header. Nothing outside a codec can find out which messages it may report, so the registry cannot collect them, and it is easy to add a failure path whose text was never written down in one place. Each codec's messages should be gathered into one complete, compile-time-checked set that the registry can learn about. The wording users see and the failure reasons must not change.

Right now the icon reader defines constants such as kCantOpen, kBadHeader, kShortRead, kImageTooSmall and kNoSuchImage in its anonymous namespace. Every failure path builds a Failure from a Reason and one of those pointers. The header has one more, kIconTooLarge, with the 256 x 256 message. The QOI and IFF readers follow the same pattern with a single kNotValidQoi or kNotValidIff. Because the messages are private char pointers, there is no way to list every text a codec can emit, and nothing checks that each kind of failure has a text.

I want each codec to name its failures with an enum and keep the wording in one table next to it. For the icon codec that means an IconFault enum covering every existing constant, including TooLarge. The table goes in the public header and is built with faultTexts from core/fault_texts.h. A static_assert on sound() then rejects a table that leaves out an enum value at compile time. I prefer this to keeping the constants and also exporting an array of them. That would put each string in two places that could drift apart, and nothing would tie the failure sites to the exported list. With the enum, a call site can only name a fault that the table covers.

Each return then becomes kIconTexts.failure(reason, fault). The Reason at every site stays as it is: CantOpenFile, CorruptData, Truncated, NotThisFormat, BadHeader, BadDimensions, OutOfMemory and BadArgument each keep their current pairing. The texts must be copied character for character, because callers and users may compare them. Where the same message served two causes, one enum value is enough. NoPixels covers both the PNG and bitmap zero-size checks, and ShortRead covers the file read, the directory length and the entry size check.

A few spots need care. QOI and IFF pass the text through farTooSmall, which wants the raw string rather than a Failure, so there I index the table as kQoiTexts[QoiFault::NotValid]. The QOI path that chooses between a truncation failure and tooBigForBlock() uses a conditional expression, so both arms must still convert to the same type. I need to check that failure() returns a Failure as the old braces did. The out-of-memory return in readIff keeps kCantReadData, which is not an IFF text. While I am in these files I am also sorting the include lists.

Other code has to follow. Anything that used kIconTooLarge has to switch to the TooLarge entry, probably the writer or size check, which still needs a look. The QOI registration now calls registry.registerTexts(kQoiTexts.texts()). The icon and IFF registration functions should probably do the same, so the registry ends up knowing every codec's set, and I should check how they register today.

Tests should pin down that each failure path still returns the same Reason and exactly the same message. That means an empty icon directory giving "The icon file holds no images" with BadHeader, an out-of-range index giving BadArgument, a wrong magic giving NotThisFormat with the header text, and a too-small bitmap entry giving CorruptData. The compile-time check covers completeness of the table. A registry test should confirm that the registered texts include every icon and QOI message, TooLarge among them.